Text rendering looks up each glyph by scanning every entry already cached for the font. Long or varied strings therefore get slower the more characters a font has seen. Glyph lookup should stay fast however many distinct characters are cached. Alongside this, clear out header items that nothing uses, and make the raster-op "reads the source" test shareable so other drawing code can use it.

Font keeps its glyph cache as a vector of (char32_t, shared_ptr<Glyph>) pairs. Font::glyph walks that vector linearly on every call and appends on a miss, so lookup cost grows with the number of cached characters. I want an unordered_map keyed by char32_t in its place: find on lookup, emplace on miss. The lock_ member stays as it is and still guards the cache. Glyphs are shared_ptrs, so callers keep the glyph they hold whatever the container does. Order never mattered for lookup. I considered a sorted vector, but a hash map is simpler and fits sparse code points. I need to add the unordered_map include. A test should ask for the same character twice and check that it gets back the same Glyph pointer, and should check that many distinct characters all resolve correctly.

While I'm in the header I'll clean up two other things. Font stores file_ and exposes file(), and I plan to drop the assignment in Font::create. I'll remove both, but I still need to check that no other caller uses file(). colorref_of also looks unused, which I also need to confirm. uses_source currently lives in a drawing source file. Moving it here as an inline lets the PatBlt check call it instead of repeating the bit test. Its old definition must be deleted so it isn't defined twice.